The platform layer is being split into sub-areas. The executor now lives under `platform/core`, file removal and volumes under `platform/files`, and formatting has moved out of `platform` into `common/format`. The AppUninstallViewModel test still includes the old executor header and uses the flat `platform::` names, so it no longer builds. Update it to the new layout so the test suite compiles and runs again.

This test sets up a `ManualExecutor` and installs it through `platform::ScopedService<platform::Executor>`. It then checks that `load()` schedules its work at `platform::Priority::UserInitiated` and that `loadAssociatedFiles` uses `platform::Priority::Background`. The executor header and these types now sit under `platform/core` and the `platform::core` namespace. The shared `ManualExecutor` double already inherits from `platform::core::Executor`, and its `lastPriority()` returns `platform::core::Priority`. So the comparisons here break once the old names are gone. I could add namespace aliases or a forwarding header at the old path to avoid editing callers. That would blur the new structure and leave two spellings in use, and the other tests are being moved to the full qualified names anyway. I'll do the same here.

The change is mechanical. I swap the include for `platform/core/Executor.h`, qualify the `ScopedService` member, and qualify both `Priority` values. The test logic stays as it is. It still checks that loading runs at user-initiated priority, that associated-file lookup runs at background priority, and what the uninstall flow does afterwards. `UninstallFixture.h` still needs a look in case it names moved types. If the test builds and passes with the same assertions, the move is confirmed to have changed nothing in behaviour.